An option's `size=` currently changes more than it should. When a page definition writes `option … "text" size=8`, the check box is drawn with that size as well as the option text. That makes its mark smaller than every other check box on the page. Only the option text should follow `size=`, and the check mark should keep the size the cells normally have.

Separately, every page in the catalogue now meets the page standard. The tests should check all of them for structure, footer symbol and label fit, with no exemption list. The option syntax description should also mention `num=`.

In `Builder::Option` the statement `st` is passed whole to `Cell(Word(st, 1), "check", x, y, 30, 20, st)`. It is also read for `size` to build the label's style. `Cell` probably takes the font height from the statement's options, so a `size=` meant for the text also lands on the check cell. I could teach `Cell` to ignore `size` for "check" cells, but `Cell` serves every kind of cell. Changing its rules for one caller risks other cell types that rely on `size`. The narrower fix is local to `Option`: copy the statement, erase "size" from the copy's options, and hand that copy to `Cell`. The label keeps getting the size explicitly through `Style(st.line, {{"size", size.c_str()}, {"wrap", ""}})`, so its behaviour stays the same. The copy keeps the other options, so `num` is still read from `st`, as before. I'll also document `[num=N]` in the option syntax comment, since `Option` already reads it.

The test should pin exactly this. I'll parse a `choice` with one `option p6a … size=8` and walk the children of the first node. For each child class I collect the `Font.Height` property, which needs `<map>`. The `TKVZEditField` should read "-16", unaffected by `size=8`, and the `TKVZLabel` should read "-8".

All pages now keep the standard, so the `kPagesNotYetReplicas` exemptions go. The structure test asserts no problems for every page, and the footer-symbol comparison covers every pair of the same form. The label-fit test in the other test file drops its `continue` as well. Both files stop including `pages_not_done.hpp`. Whether that header can be deleted, or whether anything else still uses it, still needs a look.